The UI test clicks the wrong spot for the first key of the TK104 Dual picture. The layout now draws that keyboard at 36 px per unit, so the picture is narrower and starts further right. The test needs to target the Esc key's real centre again, so that selecting it works.

The test keeps window-relative click targets that it works out by hand from the layout files in appdir/config. The window is 980 wide. The comment still assumes the TK104 Dual picture is drawn at 40 px a unit, 22.5 units wide, centred at 490. That gives a left edge of 490 - 22.5 * 20 = 40 and an Esc key spanning 40..76 x 86..122, with its centre at 58/104. The picture now uses 36 px a unit, which is probably a change in the layout file. So the left edge is 490 - 22.5 * 18 = 85, and Esc spans 85..117 x 86..118. The old point, x 58, falls left of the picture, so the click misses.

I am keeping the hand-derived constants and correcting the arithmetic to give 101/102. I am not computing the point at run time, because the test's comments show it mirrors the layout deliberately. The palette point stays at 161/554, since the palette already used 36 px a unit. The click on entry 0 should then land inside Esc.